Two tests in the price editor suite rely on starting external processes: the one that runs a shop script on the edited list, and the one that drives the command-line program. Where processes cannot be spawned, such as in sandboxed builds, they fail or hang in a confusing way. They should skip cleanly and say why.

Today theCommandLineWritesOrRefuses builds its own QProcess, starts PLIMBO_PRICES_PROGRAM with the given arguments, waits up to 20000 ms, and returns the exit code and stderr. It never checks whether the start succeeded or whether the wait timed out. So when spawning is impossible, the test reads a meaningless exit code and empty stderr and reports a misleading failure. showToCustomersRunsTheShopOnTheEditedList writes a shell script and expects it to run, with the same hidden dependency.

Rather than patch each test with its own start-error handling, I will use a shared helper header, programs.h, which probably needs adding or extending. It would offer test::whyQProcessCannotStart, returning an empty string when processes work and a reason otherwise, and test::runProgram, returning a Ran that holds status and err. The shop test checks the reason first and QSKIPs with it. The lambda in the CLI test becomes a thin wrapper over runProgram, keeping its signature and its optional stderr out-parameter. I still need to check whether the CLI test should skip too, and whether runProgram signals failure to start through status rather than returning a stray exit code. The test build probably has to pick up the new header and any source file behind it.